The export module carries its own hex encoder that only forwards to the crypto one. The Noise code has its own HMAC and SHA-256 helpers that repeat the crypto module's primitives. Drop these duplicates so each primitive lives in one place. Callers, including the export tests, should use the crypto versions. Exported bundles and handshake outputs must not change.

Today `export_::hex` is a one-line wrapper around `crypto::hex`. The export code uses it for sent-mail ids in `gather` and for inbox ids in `inbox_row`. The tests call it both in the round-trip bundle check and in the `HexAndUnhex` encoding test. Meanwhile the Noise code defines a private two-part `hmac` and hashes `h_` with libsodium's SHA-256 state directly. I'll remove the wrapper, point the export callers and the tests at `crypto::hex`, and reword the header comment. Lower-case output now comes from `crypto::hex`, and `unhex` stays in export because its lenient parsing is specific to reading bundles.

In Noise, `hkdf2` will call `crypto::hmac_sha256`. That function takes one message, so for o2 I concatenate o1 and the 0x02 byte into a 33-byte buffer and wipe it afterwards. That gives the same HMAC input as the old two-update form. `mix_hash` becomes `crypto::sha256` over `h_` and the data. I assume `crypto::sha256` accepts a list of views, which is worth checking. The tests should pin that `crypto::hex` yields "" for empty input and "00ab0f" for 00 ab 0f, that `unhex` still accepts upper case and the "+" form, and that requests still follow the main inbox in the bundle.